Asking scanners for their device IDs means callers first build a map from port number to device path, even though the ports are always consecutive. The test button, the search and the tests each repeat this. Callers should instead pass a plain list of device paths and, if needed, the number of the first port.

Today AskScannersRequest takes a std::map<int, std::string> and walks it, pushing each key into settings.ports and setting that port's device. Every caller builds this map by hand. btSearchClick and the search test number adapters from 1 in a loop. btTestClick passes a single pair made from the selected port and its device. The keys are always consecutive numbers starting somewhere, so the map only adds boilerplate and a needless <map> include. I'll take a std::vector<std::string> plus an int firstPort defaulting to 1, and number the paths firstPort, firstPort + 1 and so on.

firstPort goes last so the settings argument stays second. The search call then reads AskScannersRequest(adapters, settings_), and the single test passes the chosen port as firstPort. TfmSerialDevices::Ask should take a ready RunRequest, so each click handler builds its own request. The tests that build maps need updating. A test should pin that asking a list yields ports 1..n in list order and that a given firstPort carries through to the answer's port.